Across the test suite, checks on an image's size and on its pixels are written one field or one point at a time. A width check sits next to a separate height check, and a run of separate pixel comparisons follows. When one of these fails, the report shows one number or one colour out of context, so you cannot see the whole size or the whole set of sampled pixels. The tests are also longer than they need to be. The target preview tests should check a size, or a group of sampled pixels, as one value each, and a failure should show everything that was checked.

In the target preview tests, TargetImage, DisplayImage and PreviewImage are checked with paired EXPECT_EQ calls, one on width() and one on height(). ButtonShapeAndStretchPicture goes further. It binds DisplayImage to a local `d` and makes four separate pixel comparisons: highlight at (0,0), shadow at (5,0) and (0,4), and red at (2,2). If the image comes out the wrong size, you may see only the width differ while the height passes, and you have to put the two reports together in your head. The pixel checks have the same problem: four lines, each reporting a single colour.

I want two test helpers in the test namespace. test::sizeOf takes a Bitmap and returns a std::pair of width and height. test::pixelsAt takes a Bitmap and a list of points and returns a std::vector<Color>. gtest can print both a pair and a vector of Color, probably through the existing printer for Color, so one failed EXPECT_EQ shows the full size or the full set of samples next to what was expected. I also considered a custom matcher, such as a HasSize(w, h) built with gmock. But the thumbnail, placeholder and GIF playback tests do the same width/height and pixel sampling, and a plain value compared with EXPECT_EQ is easier to reuse across all of them than a matcher with its own description text. Those other test files change the same way.

Some checks stay as they are. A check on a single dimension, such as DisplayImage().width() being 100 after stretching, keeps its direct form, because pairing it with a height would assert something the test does not mean. A single pixel read also stays: TargetImage().pixel(0,0) and the dot.bmp shadow check at (0,0) gain nothing from a vector of one. In the button-shape check, the expected vector mixes named constants with a braced {255, 0, 0}. That works only if the vector is spelled std::vector<Color> so that the brace initialiser deduces to Color. The extra parentheses around it keep the comma out of the EXPECT_EQ macro argument list. For the size pairs, std::pair(17, 13) deduces pair<int,int>, so sizeOf has to return ints, or the comparison may warn about mixed signedness.

The helpers need to live in the shared test support header that these tests already include. Their behaviour should be trivial: sizeOf reports width then height, and pixelsAt keeps the order of the points given. Order matters because the expected vectors are written in the same order as the coordinates.

No production behaviour changes, so the tests should pin down exactly what they already asserted. The sizes are 17×13 for the flat TGA, 120×30 after the height edit, 300×150 for the stretched preview, and 5×2 for the half-pixel fit. The four button-shape colours stay at their coordinates. Every value stays the same, and only the form of the assertion and its failure output improve.